The status the running program gathers says nothing about conflicts, the rows both the host and the SQL side changed, which are written to TnC_CONFLITTI.Log. An operator watching status cannot see that conflicts have piled up. The gathered status should carry the current conflict count, kept current as new conflicts are logged.

StatusWriter::Gather clears the time text, calls GatherHeld, runs CountAll when it is due and no command is in progress, and then rebuilds the database list. It has no notion of the conflicts log. Conflicts::Records can parse that file into records, and the CLI now prints a "Conflitti" line from it. The periodic status should carry the same count in s.conflicts. I can't parse the whole file on every Gather, because it can grow large and Gather runs often.

The log is only ever appended to, so its size on disk is enough to tell whether anything changed. I stat program_.paths.conflicts_log and treat a missing file as size 0. I keep the last size in a conflicts_size_ member, which still needs declaring in the header. I recount only when the size differs from that value. Because the check is "differs" rather than "grew", a file that is deleted or replaced still triggers a recount. The value s.conflicts also needs a field in the status struct and probably a line in StatusLines. A test should check that the count follows appended records, stays put when the size is unchanged, and falls to zero when the file is removed.